A page can start a download, but the download handler cannot tell how it came about. It does not know whether the download answers the main frame's own navigation or comes from a frame, nor whether a click, tap or key press of the user led to it. So the application cannot treat a download the user asked for differently from one that a page, or a frame of another origin, starts on its own. Also, pressing a modifier key such as Shift or Control by itself counts as the user's activation today, although it is usually only the start of a shortcut.

Today the window records the user's activations through a script in its own world. A trusted mousedown, touchend, non-mouse pointerup, or any keydown other than Escape reports to the window whether the frame is the main one. The channel for these reports is registered only when there is an on_navigation or on_new_window handler. The policy-decision handler looks at navigation and new-window actions and leaves every other decision, responses included, to WebKit. Nothing ties a download back to the navigation or gesture that caused it.

I need two facts for each download the page starts. First, is it the answer to the main frame's navigation? WebKit asks for a response policy decision before it turns an answer into a download. In that RESPONSE case I can use webkit_response_policy_decision_is_main_frame_main_resource and, if it is true, store the request's address in main_frame_response_. I still return FALSE so WebKit's own decision stands. When the load commits, the answer has become the page, so I clear the address. Second, what gesture led to it? The window already keeps the gestures of navigations by address for those left to the fence. Those same per-address gestures can serve navigations that end up as downloads, through WindowSignals::take_gesture. I need to check that navigations which become downloads really leave their gesture there. A download_start(uri) method on WebWindow returns both facts as one DownloadStart. The download route in the backend holds it and passes it on to the handler.

I prefer to match by address over a counter or a flag such as "the next download is the main frame's". A frame can start a download between a main-frame response and the download itself, and only the address tells them apart. Several edge cases follow from this. I use std::exchange so the stored address is consumed by the first download with a non-empty address, whether or not it matches, and a second download of the same address is not mistaken for the main frame's. An empty uri never matches. Comparing against the request's address probably covers redirects, since the response's request is the final one, but I should confirm that the download reports the same address. A response that commits as a page clears the address, so a later download of that address does not count.

The gesture script also has to run when the only handler is on_download, so the registration condition gains that case. I also make keydown ignore modifier and lock keys pressed alone, alongside Escape. Those keys are the first keys of shortcuts, and the application's own menu may answer the shortcut, so they should not hand the page an activation. The download handler now receives the window's origin, and DownloadEvent moves below UserGesture, probably so it can carry one. The backend's destination logic changes along with this and needs to stay consistent with how DownloadStart is read.

Tests should cover the following. A main-frame navigation that becomes a download after a click reports main_frame_navigation true and a gesture. A frame's download without a click reports neither. A response that commits, followed by a download of the same address, does not count as the main frame's. Only the first of two downloads of one address does. Pressing Shift or Control alone grants no activation, while a typing key does.